The host, sysctl and process-info tests have spread into many small cases. Each one sets up the same things again: a log capture, a uname call, a read of /proc. Related checks sit in separate tests with near-identical bodies. The suite should say the same things more compactly, in line with how the signal, list, logging and signal-number tests are being consolidated. Where it is cheap, it should be stricter, for example by pinning the exact log output rather than checking that a message appears somewhere. The behaviour under test does not change.

Today the file splits release-string parsing into two tests. One feeds "19.6.0" and "6.8.12-45-generic" and expects no log messages. The other feeds "5", "7.2", "" and "x.1.2" under a fresh ScopedLogCapture, checks with log.contains that "Unexpected kern.osrelease string format: 5" shows up, and ends by expecting four messages. The running-kernel checks are spread the same way. One test compares currentHostInfo() against a TallyCrashHostInfo built from uname's release. A separate HostSysctl test calls uname again and checks crash_sysctl_string for "kern.osrelease" and "hw.machine" one after the other, each with its own free. Process info has a helper, commandName, that exists only to read /proc/<pid>/comm, and the nonexistent-pid checks sit in a test of their own.

I want one parsing test that runs under a single capture. The two well-formed strings go first, then an assertion that the log is still empty. Then "5" is parsed, and at that point the log must equal exactly the one-element vector holding the format message. That is tighter than contains: it rules out a stray extra message, or the expected one arriving twice. The remaining malformed inputs follow, and the final count of four still holds, because the capture now spans the whole sequence and the good inputs are already known to log nothing.

For the running kernel, I'll merge the host-info comparison and the sysctl lookups under one uname call. The two known names go into a loop over (name, expected) pairs, and the name is streamed into the ASSERT_NE, so a failure still says which key returned null. The ENOENT check for "kern.nonsense" and the rest of the sysctl checks stay as they are, in the same test. I'm not adding a helper or a fixture for this, because a range-for over an initializer list keeps each case readable inline and introduces nothing new to name.

On the process side, commandName goes away. The current process reads /proc/self/comm inline, which is what the helper computed for getpid() anyway. I'll fold the two bounds on tv_usec into one predicate, and the three pids that must yield nothing into a loop. Those pids are pid_max read from /proc/sys/kernel/pid_max, then 0, then -1. The ASSERT on reading pid_max stays, so a missing proc file fails loudly instead of probing pid 0 twice. The cost is that the current-process and missing-process checks now share a test. I accept that, because the assertion messages and the loop values make the failing case clear.

In the forked-child test, the two pipe declarations share a line, and the four descriptors are closed together in one loop after withProcessID(pid) has read the child's record. Those four are ready[0], ready[1], release[0] and release[1]. Closing release[1] still happens before waitpid, so the child still gets EOF and exits. The start-time window becomes EXPECT_NEAR with the same 5-second tolerance, and the comment about clock ticks and whole-second boot time stays. The child's comment is reworded to say it is traced when the system allows it, which matches the existing branch that only expects isTraced() when tracing succeeded.

What the tests must still pin down is unchanged. Well-formed releases parse silently. Malformed ones keep the numbers read before the bad part, and log exactly once each. currentHostInfo agrees with uname. The sysctl answers match uname, and unknown names give ENOENT. The current process reports its own pid, its parent's pid, its comm name and a plausible start time. Nonexistent pids give nothing. An awkwardly named, possibly traced child is read correctly.